A press in a window's caption starts a window move unless the control under the pointer appears on a fixed list of built-in control types. Custom controls, such as a "Cst_Edit" edit, and anything else not on that list lose the press and drag the window instead of handling it. Controls in the caption that take focus or show their own cursor, and the parts inside them, should get the press. Empty caption area should still move the window.

Today the mouse-down path in CPaintManagerUI::MessageHandler checks whether the point lies in the scaled caption rectangle. It starts a system move unless IsActiveControl matches the control by interface name against a fixed list: Button, Edit, RichEdit, Slider, List, ListItem, ScrollBar. Any type not on that list falls through to the window move, including user-defined controls like a custom edit that only answers its own interface name. Adding more names to the list would only push the problem back. The controls already describe themselves through GetControlFlags, so I'll decide on UIFLAG_TABSTOP or UIFLAG_SETCURSOR instead.

Checking the hit control alone is not enough. A list's rows or a label inside a button may carry no flags, so I walk up the parent chain and accept if any ancestor has either flag. Scroll bars that a container keeps outside its items have no parent, and the walk misses them. So a parentless control that is not the root also counts as taking the pointer. The root has no parent and must stay draggable, which is why the helper needs m_pRoot. A test should pin down four cases in the caption: a flagged custom control keeps the press, a flagless child of a flagged parent keeps it, a container's scroll bar keeps it, and plain background still moves the window.